Reading a native font file is slow on large fonts. The reader goes to its stream for every tag, length, payload and position check, and a font holds a great many small records, so the per-call cost of the stream dominates. Every payload is also copied into the reader's own buffer before it is decoded. Reading should take the file in large blocks, and a payload should be decodable where it already sits. All of this must work the same over a memory stream and over a file stream. The length checks, cut-file detection and error offsets must behave exactly as they do now.

Right now every primitive of the reader talks to the TTF_FILE. ReadTag, ReadBytes, Skip and ReadPayload each issue stream reads or seeks. Remaining() computes stream->Length() minus stream->Tell() on every call, and Fail() asks the stream for its length to report a cut. CheckHeader seeks the stream to 0 and then to the first record. Each of these is a call through the stream, and a font has many tiny records, so the time goes into calls rather than bytes. Leaning on the stream's own buffering doesn't remove those calls.

I'll give the reader its own window of kWindowBytes (1 << 17). I make it larger than the stream's buffer so a refill lets the stream read straight into it. The state is windowStart, windowAt and windowEnd, and the stream always stands at the window's end. Position() is windowStart + windowAt. Fill(need) stays inline for the common case, where the bytes are already there, and only calls Refill when they aren't. Refill moves the unread tail to the front and reads until `need` bytes are present. It never asks past fileLength, because a stream fails a read past the end, and that would look like a stream error rather than a cut. SeekTo stays inside the window when the target lies in it. Otherwise it seeks the stream and empties the window. I take fileLength once in SetDefaults, along with the starting Tell(), since a reader's stream does not grow. Remaining() and Fail() then use fileLength and Position() and make no stream calls. IsGood goes inline, which means the header must include the TTF_FILE definition instead of forward-declaring it.

For payloads I'm adding an in-place variant. It lets `payload` decode straight from the window, so there is no copy when the record fits. The catch is that the pointer is valid only until the next read, and the comment has to say that plainly. A payload larger than the window still needs the copying path. CheckHeader can no longer test Seek's return, so it checks Position() == 0 after SeekTo(0).

Edge cases: zero-length records, records exactly at, just under and just over the window size, and records far larger than it. Any of these can straddle a refill boundary, and skips can jump both inside and beyond the window. The test should write records of such lengths and read them back over both a RAM stream and a buffered file. It should rotate among in-place decode, copied payload, ReadBytes and Skip, and check every byte. A final ReadTag should then fail with kReadErrorCut at an offset equal to the file's size.